The settings actions (show changes, export, apply) and the data-sheet actions learn about an editor's unapplied working copy by asking the open editor frames. To include that copy, they briefly apply it to the live document and then roll it back. The sheet actions also have to reach into the settings actions to do this. This ties both to the window's frames and can disturb the document. The document should supply the shown session, with or without waiting copies, and leave the document untouched. Exporting settings should also check the written file, so a failed check keeps the old file.

Today `SettingsActions` holds an `EditorFrameHost` and asks its frames whether any has unapplied changes. `sessionWithWorkingCopies` then silences the document with a `Quiet`, saves its edits, calls `applyChanges` on each waiting frame, copies the session through `shownSession`, and restores the saved edits. This works, but it changes the live document for a moment, and correctness depends on `restore` undoing everything `applyChanges` did. `SheetActions` uses the same path through `settings_.sessionWithWorkingCopies()`, `settings_.source()` and `settings_.hasFile()`, so the sheet code is tied to the settings code for no good reason.

The document already keeps each editor's copy, so it can answer both questions itself. It can report which editors are waiting, and it can build a shown session from a copy of its own session, with the waiting copies applied to that copy only. Because the live session is never touched, the quiet, save and restore steps go away, along with `workingCopiesWait` and the `EditorFrame` include. I could have kept the logic here and only moved `source()`, but then the sheet side would still need a route to the frames. Putting it in the document lets both action classes depend only on the document. `shownSession` here becomes a thin wrapper that takes `withCopies`, shows the fault message in a warning, and returns the session, which is null when `writeSlots` failed. `source()` moves to the document too, and `documentOf` calls it there.

Applying settings still needs the real frames, because the user is asked to apply copies into the live document before the replacement. That loop keeps its shape. If no editor is waiting, or copies were already taken, it breaks out; otherwise it calls a static `EditorFrameHost::applyWaitingCopies(document_, window_)` and returns if that is refused. So the `EditorFrameHost` include stays, but the member and the constructor parameter go. `hasFile` goes because `SheetActions` can ask the document directly. Every caller that builds `SettingsActions` or `SheetActions` has to drop the extra arguments, and the headers need the same trim.

The local `makeAction` helper also appears, slightly different, in `SheetActions`: that version does not set a shortcut context. I replace both with one shared `WindowShortcuts::menuAction` so the two files stop drifting. I still need to check that it sets the object name, starts the action disabled and keeps the window shortcut context, as the settings helper did.

For export, `saveFileWhole` plus `fileMessage` becomes `saveVerified(path, text)`, which reads the file back before it takes the name and returns a finished message. A failed check then leaves any existing file in place. The warning shows that message directly.

Edge cases to cover. `documentWithWorkingCopies` must still return nullopt when nothing is waiting. It must also return nullopt when the copy cannot be written into slots, and in that case the warning must appear once. Waiting copies must affect only the produced document, never the live session. Tests should pin down several things: exporting with a waiting copy includes its values while the document's session and edits stay unchanged; the sheet content reflects waiting copies and the document's modified state; a refused apply of waiting copies aborts applying settings; and the three actions have the expected object names and stay disabled until a file is open.